Every wrapper around DeviceApi, meaning the device view that exposes one chosen interface and the test doubles that inject failures or tick sleeps, repeats the same pass-through for each call it does not change. That is tedious, and every new DeviceApi call means editing every wrapper. I want a wrapper to state only the calls it alters and pass everything else to the wrapped API unchanged, with no change in what any wrapper does.

DeviceView keeps its own api_ reference and hand-forwards calls to it. OpenInterfaceSet is a pure pass-through. InterfaceDetailPath reports only the member whose path equals path_, and only at index 0. OpenPath and IoControl forward and bump failedTransfers_ on failure. ChosenMember walks the inner set with EnumerateInterface and InterfaceDetailPath until a member's path equals path_ or enumeration fails. The FailingApi and TickedSleeps doubles repeat the same boilerplate for every call, each with its own inner reference. I'll add a ForwardingDeviceApi base that holds the wrapped DeviceApi, forwards every call by default and exposes it through Inner(). DeviceView and the doubles then derive from it, so DeviceView drops api_ and its OpenInterfaceSet override and reaches the inner API through Inner(). I'm not putting default bodies on DeviceApi itself, because then a real backend such as Win32DeviceApi or the virtual bus could leave a call unimplemented and still compile.

The trap is ChosenMember. It has to query Inner() and not this object. Otherwise InterfaceDetailPath would call ChosenMember, which would call the filtered InterfaceDetailPath again and recurse. The base also has to keep PathSeparator const. DeviceView's header and constructor need the new base too. I should check whether DeviceView overrides any other call that now only forwards. A test should pin down that DeviceView still shows exactly one member at index 0 and still counts failed opens and I/O controls. The failure-injection and ticked-sleep tests should behave exactly as before.